Every parse of an ASCII `str` or a `bytes` object first copies the whole text into the parser's padded work buffer. That text is already UTF-8, already NUL-terminated and cannot change while it is parsed. For large inputs the copy is pure overhead. Such inputs should be read where they lie whenever that can be done without reading past mapped memory. Other inputs and the parsed results should behave exactly as before.

Today `load_str_text` sends an ASCII `str` through `copy_text`, which writes the bytes into the parser's work buffer. `load_bytes_text` goes through `PyObject_GetBuffer` and copies as well. An ASCII `str`'s data and an exact `bytes` object's data are both already the UTF-8 text, both are followed by a NUL, and neither can be mutated. So I'll add a `lend_text` helper next to `copy_text`. It keeps the same `refuse_size` check and size reporting, and it hands the view to the parser via `JsonParser::lend_text` instead of copying. For bytes I'll take the fast path only with `PyBytes_CheckExact` and leave `bytearray` and other buffer exporters on the copying path, since their contents can change. The non-ASCII `str` paths, including the cached-UTF-8 one, stay copies.

The harder part is in the parser. `parse_work_buffer` has to take the lent view, and it must clear it up front so a stale lend never leaks into a later parse, even when `size_error` fails. Only the projected reader reads the text in place. The full simdjson parse still gets a copy in the work buffer, because it expects its padding to be zeroed. The in-place read is allowed only if the text's end plus `SIMDJSON_PADDING` stays on the same 4 KiB page, and never under AddressSanitizer, which would flag the over-read. Otherwise the text is copied first. A test should put a text right before a `PROT_NONE` page with varying room left after it and check that the projected member decodes correctly each time.